The performance benchmarks for the address list stop at the list and search frame on its own. They cover creating it, jumping to the last row, a text search and memory after scrolling, all over 100,000 generated addresses. Nothing measures the main window that users actually work in. We want benchmarks for three everyday actions in that window: opening it until the first address is shown, switching to another address until its detail panes are filled, and saving an edited address. Then regressions in the full window show up alongside the existing list numbers.

The benchmark file builds one shared fixture of about 100,000 generated addresses. It exercises TDBAdressViewFrame1 offscreen: creating and painting it, jumping to the last row, a text search with thousands of hits, and resident memory after a full scroll. It never builds the main form, TKWP00207Form1, which wraps that frame together with the detail panes and the info field. So the costs users feel most, opening the window and moving between addresses, have no numbers behind them.

I'll add a helper that creates the form with TStartOptions set to the BENCH tenant, sizes it to 1024 by 760 and shows it. Selection in the frame goes through a delay. Rather than waiting on a real timer, I'll drive it with TickSelectionDelay on the form's AdressViewFrame(). A settle helper ticks it four times, which I take to be enough for the delay to run out and the selected address to load. That assumption is worth checking against how the frame counts ticks. Driving ticks by hand keeps the benchmarks deterministic and free of event-loop sleeps, which matters far more than realism here.

Opening is measured end to end: construct, show, settle, then grab() the window so painting is actually included. Switching addresses needs to measure only the work after the delay expires. Inside paused timing I step the row by 977 modulo the fixture count, select it through the active list, and tick twice. Timing resumes for the final tick plus a grab of the "Panel1" widget. This assumes the third tick is the one that triggers loading. If the delay length differs, the measurement would either include nothing or include waiting, so I'll confirm that count too. The 977 stride spreads selections across the list and avoids any cached neighbour.

Saving edits the "mInfo" QPlainTextEdit inside paused timing with a counter-suffixed text. The field is really modified each iteration, so SaveIfModified does real work instead of short-circuiting on unchanged content. findChild lookups by object name depend on those names existing in the form. If either returns null the benchmark would crash, so the names need a look. The file needs includes for QPlainTextEdit and the form's header, and the header comment should mention the new main-window measurements.

These are benchmarks rather than tests, so what they pin down is timing behaviour. Still, they implicitly require that the form can be constructed offscreen with the BENCH tenant against the generated data, that settling shows the first address, and that repeated saves succeed. A quick manual run should confirm that Panel1 actually changes content between iterations, so the measured interval really covers the load.